The X11 clipboard test has grown past what needs a real X server. It builds a real workspace with a desktop-entries fixture, runs a table of copy cases, and pastes every kind of item back through xclip. It checks hashes, previews and pinning, all of which are plain logic. The result is slow, fragile and overlaps other tests. It should keep only what the real server adds: a picture copied by xclip under one type is recorded whole with its thumbnail, plus the owner that dies mid-transfer. The header comment should describe that narrower scope.

Today the fixture in TestX11Clipboard writes a Notes .desktop file into an applications folder. It wraps it in DesktopEntries, hands that to a real X11Workspace, and holds that workspace and a QtScheduler in unique_ptrs before building the ClipboardMonitor. Nothing in the recording checks looks at which application copied. The workspace is only a constructor argument, so a real one buys nothing but setup and dependence on the desktop. I'll use FakeWorkspace and keep both it and the scheduler as plain members.

Declaration order matters once they are values. m_monitor holds pointers to the scheduler and workspace. It is declared after both, so it is destroyed first, and I keep that order. cleanupTestCase still stops monitoring before any of it goes away.

recordsWhatRealClientsCopy is table-driven with three rows: an empty string through xclip, a TIFF through xclip, and a PNG-plus-TIFF owner. For each it compares kind, content and preview, checks there is no rich text, recomputes the SHA-256 content hash, checks the item is not pinned, and checks the thumbnail. Most of those assertions are about ClipItem and hashing, not about X. Choosing PNG over TIFF when both are offered is monitor logic that a fake pasteboard can drive. The empty-string row needs the marker-counting trick with settle() and storedCount(). I could keep the table and drop columns, but with one row left it is noise. So I'll write a single recordsAPictureWithItsThumbnail. It settles, has xclip serve picture.tiff as image/tiff, and waits until the newest item changes. It then checks the raw type is "image" and the content is the TIFF bytes. Last, it waits for a thumbnail that decodes to 60 by 20. The thumbnail check still needs QTRY with the 10000 ms timeout, because the thumbnail is made away from the main thread and arrives later. The file() helper returns the path, so I can build the xclip command from it directly and drop the $DIR substitution.

pastesBackEachKindWithoutRecordingIt goes entirely. It builds a ClipListViewModel, copies items back, reads them out with the paste() helper, and waits out resumeDelay. It checks PNG, TIFF, gnome-copied-files, and that links offer UTF8_STRING without uri-list or moz-url. Dropping it takes the paste() helper and the ClipListViewModel include with it. Whether that paste-back behaviour is still checked somewhere else needs a look before I call this done, so I'm not silently losing coverage.

Includes shrink to match. cliplistviewmodel.h, desktopentries.h, x11workspace.h and preferencekeys.h go, along with QCryptographicHash and QDir. fakeworkspace.h comes in, and QTemporaryDir moves into sorted order. The class comment should now name only xclip, and a test owner that sends a lot in increments or dies halfway. It should still point at bench_x11capture for main-thread timing. The dying-owner test stays as it is. The shared X11 test helpers are being tidied alongside, gaining a small routine that ends a helper process only if it still runs. That probably suits the owner cleanup, but I'll check it fits before using it.

What the remaining test must pin down is narrow: a real xclip offer of a single image type produces one image item with exactly those bytes. It must also show that the off-thread thumbnail reaches the stored item at the expected size within the timeout.